In the ledger reports' grid window, the footer sum under the auto-generated money columns (the "_AutoField…" ones) comes out in the field's own default format. The report itself shows these columns formatted like SumMoney. The footer total therefore looks different from the cells above it. Reports need a way to format a column's footer sum themselves, so the ledger's auto columns can total in money format, while every other column keeps today's footer text.

Right now ZColumnSumText computes the sum and formats it in a single step. For currency it adds raw values with addHeld, for floats it adds doubles, and for everything else it adds truncated qint64 values. It then formats the result by the column's definition NumberType, or falls back to the kind. The grid's refreshFooter only ever sees that finished string. A caller that wants different formatting has no access to the numeric value, and parsing the text back would be fragile. So I'm splitting the function. ZColumnSum returns the raw QVariant: a Currency, a double or a qint64, and an invalid variant when the dataset is inactive or the column is out of range. ZColumnSumText then calls it, returns empty for an invalid sum, and keeps its existing formatting path unchanged. Each kind branch now returns early instead of assigning to a shared variable.

On top of this, TZDBGrid gets an optional format callback that receives the field name and the sum. An empty result falls back to ZColumnSumText, so existing grids behave the same. The report base class gets a virtual FooterText that returns empty by default, and the grid view binds the callback to it. The ledger override formats _AutoField columns using SumMoney's NumberType, or ntMoney when that is unassigned. Tests should check that an inactive dataset still gives empty text, that plain columns keep their old footer, and that a ledger auto column totals in money format.